The database headers all reach one another through a single umbrella header, so whichever one a source file includes first may find its types incomplete. To cope, this header and others carry forward declarations with warning comments. The page class also mixes two jobs: holding one block, and keeping the first page's directory of pages, hash buckets and record counts. That makes it large and easy to break. Each header should include exactly what it uses and compile on its own. The page directory should live behind its own small interface, and behaviour should not change.

Today this header pulls in db/dbase.h together with dbblock, dbheader and dbquery. Because dbase.h includes these headers back, the order matters, and the file carries forward declarations of DBHeader, DBQuery, DBQueryPlan, DBStrIndex and DBRecordBlock with a comment saying they may not be complete yet. DBHeader's own header has the same kind of workaround for DBHeaderLink. I want each header to name the narrow headers it really needs: dbrecord, dbrlist and dbschema here, and dbhlink plus dbschema in the header file. Source files that only need fields or records then include dbfield or dbrecord instead of the umbrella. Which of the remaining forward declarations are still needed has to be checked one by one once the includes are direct. I expect only the new directory class to stay forward-declared here.

The second problem is the page directory. At present DBAccess holds a pagedir vector, a pagedirOK flag, isHead, a private PageIndex struct, pindex and dirOwner. It also has inline SetCount, HashAdded and HashChanged, which forward to CountChanged, BitAdded and SetChanged whenever dirOwner is set, and then UpdateDirectory, RebuildDirectory and IndexColumn on top of that. All of this is the directory's logic living inside the page. I am moving it into a DBPageDir class that gets its own header and is a friend of DBAccess. The page then keeps two pointers. pdir is the directory it owns: the first page's full one with the exact-lookup index, or a plain list that another page builds when it is searched. indir is the directory the page belongs to, kept alongside dirIndex. SetCount, HashAdded and HashChanged become out-of-line calls that report to indir when it is set.

I could have just moved PageIndex into the .cpp and kept the members. But then the page would still own the rebuild and bookkeeping code, and the directory could not be tested apart from a page. A separate class with friend access keeps the page's public surface unchanged.

A few small helpers make the page code clearer and keep the directory's view of a page consistent. MakeUnknown takes an optional state, DBPSclean by default, so a block that cannot be read can be reset straight to DBPSerror. AnyHash sets every bit of the hash set. DropViews forgets the pseudo-records and their hash indexes when rows move. HeaderWidth gives the cell count of a new block from the header's field count.

Edge cases need care. Pages outside any directory, where indir is null, must still just store the count and the bit. A page taken out of the chain by DeleteFollowingPages must not leave a dangling indir. An error page must count as "any hash possible", so that searches still visit it. Otherwise a lookup could skip it.

The tests move the FileDB helper into the shared test utility so other suites can use it. The corrupt-block test should pin the exact message, "data offset outside the string area", instead of a prefix, so the reason text stays stable while the code moves. Existing search and page-count tests should pass unchanged, which shows the move kept behaviour.